CSimulation's parameters, burner state and averages are public fields that any caller can write, so a grid can be resized without the burner heat or staging grid following. The class's state should be encapsulated, and this benchmark should still build and measure the same warmed-up run.

This benchmark's Prepare writes m_nColumns and m_nRows straight into the simulation, then calls CreateGrid and ComputeBurnerHeat by hand. The loop in BM_TickModelOnly reads m_nAverageHeat directly. Once those members become private behind accessors, neither compiles. Prepare also leaves every other parameter to whatever the member initialisers held. Those defaults are moving to zero and are meant to come from a start's settings, so a hand-built grid would warm up with no convection, conduction or flame power.

So Prepare builds a SimulationSettings with columns and rows set to the size and passes it to FreshStart. That should both build the grid and compute the burner heat from a full, default set of parameters. The loop reads AverageHeat() instead. DoNotOptimize on the returned int still keeps the Step from being discarded. The seed and the warm-up count stay as they are, so runs remain reproducible. The other benchmark file and the tests need the same treatment.